The terminal session only gives the terminal back for SIGTERM, SIGHUP and SIGINT. Several situations can still leave the user's shell in raw mode or showing a stale screen. SIGQUIT, a write to a closed pipe, a crash, or an abort can end the program without restoring the saved settings. Ctrl+Z style stops can suspend it in raw mode, and after a resume nothing puts raw mode back or tells the program to redraw. A window resize goes unnoticed. The wanted session restores the terminal on all of these exits. On a resume in the foreground it takes the terminal again and reports the continue, it reports resizes, and it lets a wait for keys wake up when either happens.

Today the session saves the keyboard terminal's settings, switches it to raw mode, and installs one handler, for SIGTERM, SIGHUP and SIGINT. That handler writes the hand-back bytes, restores the saved termios, and calls _exit with 128 plus the signal number. SIGPIPE has its own saved previous action, so it is probably only ignored, not handled. The header promises nothing about faults, job-control stops or resizes, and the TerminalOutput interface cannot say whether output still arrives, how big the screen is, or whether something happened.

I widen the set in groups. SIGQUIT and SIGPIPE join the ending signals. Handling SIGPIPE means output to a closed pipe ends the program with the terminal given back instead of dying silently. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT restore what can be restored with async-signal-safe calls and then raise the signal again, so the core dump and exit status stay the default. SIGTSTP, SIGTTIN and SIGTTOU give the terminal back before stopping. On SIGCONT, raw mode comes back only if the process group is in the foreground, checked by comparing tcgetpgrp with getpgrp. A program continued in the background must not take the settings from the shell, so a tcsetattr there would be wrong. The raw termios therefore has to sit in the process-wide state next to the saved one, and the state needs a flag for "already given back" so that two stops do not double up.

Some things cannot be done inside a handler, and redrawing is one of them. For those the handlers only record flags. I use lock-free atomics for resized and continued, and a self-pipe whose write end the handler writes one byte to. The read end is exposed as wakeFd so the key sources can poll it next to the keyboard. takeEvents empties the pipe and returns and clears both flags. I prefer this to a poll timeout or to checking the flags between keys, because a blocked wait for a key would otherwise never notice a resize.

TerminalOutput gains working, size and takeEvents. They are virtual with harmless defaults: working reports true, size reports nothing, and takeEvents reports an empty event set. That way other outputs, such as a transcript backend, need no changes. A free terminalSizeOf(fd) lets startup check the screen size before any session exists. The key sources have to take the wake descriptor and return without a key when woken, and runOnTerminal must pass it to them. I also expose outputIsTerminal because size only makes sense then. One edge case is a stdin that is not a terminal. There, terminalFd stays -1 and the foreground check passes trivially.

Tests should check several things. A SIGWINCH sent to the process makes wakeFd readable, and takeEvents reports resized exactly once. SIGPIPE and SIGQUIT end with status 128 plus the signal number, with the settings restored. A fault signal restores the settings and still dies by that signal. A stop followed by a continue in the foreground brings raw mode back and reports continued.